The demo run attaches to the program and takes shots of the main window, the code entry and the export. It never opens the "Настройки" dialog, so nothing records how that dialog looks. Its pages have been getting fixes to how they paint and scale, and those need to be visible. The run should open the settings from the menu, take a shot of each of its two pages, close the dialog, and then carry on as before.

At present `run` attaches to the main window and takes the "02-main-window" shot. It then goes straight on to `typeCodeAndMarkACell` and `exportAnsweringBoxes`, so the settings dialog never appears in any shot. The dialog is now getting work on its look: the page background shows through labels and group boxes instead of the plain face colour, and controls are being scaled by DPI. A shot of each page is the cheapest way to check that by eye after a run.

I add a helper that runs right after the main-window shot and before the code entry, so the dialog is gone before anything else needs the main window. It posts WM_COMMAND with the menu id 106 rather than driving the menu through the UI. That id is probably the Настройки command, and I need to confirm it against the menu resource. The helper then waits up to 10 s for a visible window titled "Настройки" of class TForm11, found through `harness::findWindowOf`, and takes the first shot.

To reach the second page I post VK_RIGHT to the tab control, the way a keyboard user would switch pages. Sending TCM_SETCURSEL would not do: it skips the selection-change notification, and the dialog probably needs that to show the other page's controls. I confirm the switch by polling TCM_GETCURSEL for index 1 for up to 5 s before taking "02-settings-pcad". If the dialog never shows, both shots are skipped and the run carries on. The close is sent only when the dialog was found, and then I wait up to 10 s for it to be hidden.